The download machine hands its results to callers through public fields and a bare "succeeded" flag. Callers cannot tell how a download ended, only whether it worked, and they reach into its state directly. The machine should report how it ended as one of the named outcomes the CLI already uses, and expose page counts and images read-only. Callers and tests should follow it.

The CLI run test checks the machine after programming. It calls `succeeded()` and compares the model's written page counts against the public members `FlashPages` and `EepromPages`. The machine is being reshaped. Its end is one `DownloadEnd` value, the same type `StationResult.outcome` now holds. Its counts and images become accessors: `flashPages()`, `eepromPages()`, `flashImage()`, `eepromImage()`. The host no longer gets separate status, progress, finished and gaveUp calls; it gets one stream of events. This test has to follow. Checking `end()` against `DownloadEnd::Programmed` is stricter than a boolean, because it pins down which ending happened and not just that nothing failed.

The page-count comparisons keep their meaning and only go through the accessors. The expected result line "Version 3.0 Programmed" and the exit code stay the same. I also pull in `link/Text.h`, probably because text helpers are moving there. The test must still show that every flash and EEPROM page the machine planned was written, and that the device model saw no violations.